The hierarchical radiosity solver runs on one thread, even though the settings already carry a thread count. On large scenes the gather, the push-pull, the link refinement and the final gather that colours the leaves all take a long time while the other cores sit idle. The solve should use the configured number of threads and give the same results as the single-threaded solve. The progress counters also walk the whole hierarchy each time the refinement asks for them, which becomes a noticeable part of the solve on big scenes. That cost should shrink too.

Right now `HierRad::Solve` does all its work on the calling thread. Inside `SolvePass`, each working element calls `GatherTree` and then, after `SaveAndClearRadiosity`, calls `PushPull`. In `ColorSolution`, the final gather walks every root with a `GatherStack` and colours the leaves as it goes. `UpdateCounters` calls `CountStats` over every solver root each time it runs, and the refinement stage asks for it every 500 links, so the count is a real cost on large hierarchies.

My plan is to keep `Solve` as a thin wrapper that runs the current body, renamed `SolveOnThreads`, inside `parallel::RunWithThreads(control->threads, ...)`. Every parallel loop underneath then shares one arena of the configured size, and I don't have to thread a pool through each call. For the gather and the push-pull, `SolvePass` should call level-by-level versions, `GatherTreeParallel` and `PushPullParallel`. An element's own work touches only itself and its children, so processing the levels in order keeps the recursive ordering and the results should match bit for bit. I'm not parallelizing across `working` instead, because those loops call `SetStage` for each element and a per-element parallel loop would lose those stop checks. The jitter set used to be a shared static that advanced on every use when rotation was on, which cannot work across threads. It becomes a hash of the element pair, so sampling no longer depends on cast order.

The final gather is harder, because it subdivides leaves and that changes the mesh. So I'll split it in two. The walk stays on this thread; it subdivides as before, and when `stack.jobs` is set it records each element together with its link lists. The colours are then computed with `parallel::For` over those jobs, with a grain of 16, and each job calls `GatherColor`, which only reads links and their sources. That needs its own `RunWithThreads`, because `ColorSolution` runs outside `Solve`.

For the counters, I'll keep an optional timestamp. During stage 7 (refinement) I'll skip an update if the last one was less than 250 ms ago. Other stages always update, and the very first call always goes through because the optional starts empty. Tests should check that a solve with one thread and with several threads gives identical radiosities and final colours, and that the counters still show up on the first call and outside refinement.